The package builder holds every input file fully in memory before it compresses it, and its compression buffer also reserves about one and a half times the file's size on top of that. A large file therefore costs a great deal of memory at build time. A file of 1.5 GiB or more is impractical or fails outright. Building should instead use memory that depends on the compression settings, not on the size of the files. It should also say clearly when an entry is too large for the package's 32-bit size fields, and name the file and entry that failed.

Today CompressEntry takes a Bytes holding the whole file. Each PackInput carries its data already loaded, so BuildPackage has every file in memory. Before encoding, it sizes the output to data.size() + data.size()/2 + 4096 and runs lzma_code with LZMA_FINISH on the whole input at once, doubling the output if it runs short. For a large input that means the file plus roughly one and a half times the file, on top of the encoder's own state. Nothing checks the 32-bit limit either: the unpacked size is just cast to uint32_t, both in the header patch and in packed[i].unpackedSize.

I want the encoder to pull its input in chunks. I'll add CompressChunks, which takes a ChunkReader callback. The callback fills a buffer and returns the count, 0 at the end, or -1 on failure. CompressChunks also takes a sizeHint and reports the unpackedSize it actually read. The hint picks the dictionary size, by the same "dictionary no bigger than the file" rule as before, and the first output reservation. The loop reads a 1 MiB chunk whenever avail_in drops to zero, calls lzma_code with LZMA_RUN until the reader returns 0, and then switches to LZMA_FINISH. A callback is better than a file-only function because CompressEntry can keep working unchanged: it wraps its Bytes in a memcpy reader. CompressFile opens the path with sequential-scan, checks the size, and reads through ReadFile. I could map the file instead, but mapping a file of a gigabyte or more gives no real saving and makes errors harder to handle.

For the output I keep the old reservation only when the hint is under one chunk. Otherwise I start at one chunk and let the existing doubling grow it. Compressed output still ends up in memory, but that is far smaller than the input in the cases that matter.

Edge cases need care. An empty file must still produce no stream at all. The old code returned early on data.empty(), but now emptiness is known only after the first read. So I let the encoder finish, then clear out when total is 0, before the header patch at out[5]. That also keeps the patch from writing into a buffer that would otherwise only be valid by accident. The 4 GiB limit is checked twice: once up front from GetFileSizeEx (size >= 0xFFFFFFFF) for a clear early error, and again on the running total inside the loop, because the file can grow while it is being read. Both failure paths inside the loop call lzma_end before returning. The unpacked size written into the header is the count actually read, not the hint, so a file that shrinks or grows still gets a correct header. The read error message is short, and CompressFile prefixes the path, while BuildPackage adds the entry name.

Elsewhere, PackInput trades its data for a wide path, so whatever fills the inputs needs a look, since it probably reads the files now. BuildPackage takes bytesIn, the printed size and the ratio from packed[i].unpackedSize. The header needs the new declarations and <functional>. The installer's decoder also holds a whole entry in a buffer. It needs the matching streaming change so that install memory stays bounded too.

A test should pack a file past 1.5 GiB whose size is not a multiple of any chunk. The file's content should make a lost, doubled or misplaced chunk visible, for example a block repeated with its own sequence number in each copy. The test then installs the package silently and compares the size and hash of the installed file. It should also check that peak memory stays near the chunk and dictionary sizes. Empty entries and the memory-based CompressEntry path should keep their existing results.